Several sources no longer match the project's clang-format style. In the Cogalloc form code and in the test files next to it, some lines run past the column limit, padding inside aligned tables has drifted, a nested conditional is misaligned, and short switch cases are spread over several lines. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought back into agreement with the formatter's output, with exactly the same behaviour, so that later changes show only what they actually change.

The form code has drifted from the formatter's output in several small ways. The kBoxes table has one cell whose trailing padding is a column wider than the cells around it. The reportFont.setFamilies call is written as one long line, and the Command1 style-sheet call is broken after the QStringLiteral instead of before it. In Text_Click, the nested conditional that picks the prompt has its second and third branches out of line with the first. The Percent case and the default case of the switch each take three lines, even though the style probably allows a short case label on a single line, as other parts of the project already do.

None of this changes what the program does. It only means the checked-in text is not what clang-format produces, so the next person to format the file gets a diff full of whitespace. The cause is likely edits made by hand, or before the current configuration existed. The fix is to let the formatter decide the layout rather than adjust each spot by eye. Hand fixes would bring back the same drift, and they might disagree with the tool on details such as how it pads CJK strings in aligned tables or where it breaks a long argument list.

That is also why the test sources change alongside this file. The result form test, the tripeg form test and the Form1 test have the same symptoms: initializer lists packed several entries to a line beyond the limit, column padding that no longer lines up, a trailing comment shifted by one space, and a cogalloc::run call broken over lines that now fit on fewer. I reformat them all in one go so the whole tree is consistent, rather than leaving the tests to produce churn on their next edit. I should check that the formatter leaves string literals alone, including the Chinese prompt texts and the multi-line QStringLiteral message in the tripeg test, because the tests compare those texts exactly.

The edge cases to watch are the ones where layout and meaning could touch. The nested ternary must keep its branch order: box 1 gives the fixed error prompt, box 4 gives the tip plus "%", and any other box gives the plain tip. The collapsed switch cases must keep their break statements so nothing falls through into the Total case. The table entries must keep their values and their order. Joining the two QStringList pieces for the font families across lines must not change the order of the fonts in the list.

No new test is needed, since nothing observable changes. The existing suites should pass with their expectations untouched apart from whitespace: the box tips and defaults, the prompt texts and titles, the report lines, and the long-report comparison. The real check is that running clang-format again over these files gives no further changes. If the build has a format-check step, that is what should confirm it.